The edit-time-point dialog shows its refusals and errors directly. It calls global notice and error helpers itself, so tests of its logic pop up real message boxes, and callers have no way to route or capture those messages. The dialog and its logic should instead report every refusal and failure through a message presenter that the caller passes in, as the add/edit show dialog now does.

Right now EditTimePointLogic does its own reporting. In load() and save() it calls ShowError when the time point can't be read or saved. Its field check calls CheckNumber with an owner widget so that CheckNumber shows its own message, and then ShowNotice shows the field's refusal. All of these are global calls, so a test that drives save() with a bad hour can't watch what would be said without windows appearing. I'll take a MessagePresenter& in the logic's constructor and keep it as a member. That means the dialog constructor and RunEditTimePointDialog take one as well. CheckNumber will hand back its reason as text and not show it. checkField then tells the presenter both messages, CheckNumber's reason first and then the field's refusal. A forward declaration is enough in the header.

I'm not using a settable global, because it would still hide the dependency. Passing a reference matches how AddEditShowLogic is being changed. The modifyTimePoint callback in the show setup window can no longer be a bare function pointer. It has to become a lambda that captures the presenter. Other callers of RunEditTimePointDialog probably need updating too, and that needs a look. Tests should check that an out-of-range minute produces two tells, the reason and then "Minute is invalid, it should be 0  to 59", and that save() returns false. They should also check that the fields are validated in order, hour, then minute, then second, and that a store failure goes to error().